When I quit the agent, whether from File > Quit or from the notification-area icon's Quit, the main window and its tray icon stay on screen for several seconds while the program finishes. During that time the agent sends its offline state and shuts down the phone stack, and the window does not respond. Any dialog open over it also stays up. It looks hung and invites more clicks. When I ask to quit, every window and the tray icon should disappear at once, before the slow part of the shutdown starts.

Today OnFileQuit sets m_bQuitting, stops m_availableTimer, reports any call in progress, and then spends half a second sending "AGENTSTS=0" and still handling events. During all of this the dialog stays visible. The tray path ends at once and sends nothing, leaving the rest to the teardown. OnDestroy guards itself with m_bDestroyed, removes the tray icon and goes into the teardown, and that includes shutting down the stack with its wait. Nothing in either path hides the window first, so it sits unresponsive through the slowest part.

I want a single private helper, HideForQuit, that both paths call first: at the top of OnFileQuit, and in OnDestroy right after the m_bDestroyed guard. Hiding only the main dialog is not enough, because a dialog open over it, modal or modeless, would be left floating. So the helper walks QApplication::topLevelWidgets() and hides whichever are visible. That needs the QApplication include, not just QCoreApplication. It also hides m_pTrayIcon if one exists. RemoveTrayIcon still runs afterwards in OnDestroy, so hiding the icon first only makes it vanish earlier. I considered closing the windows instead of hiding them. I decided against it because closing the main dialog probably goes back through closeEvent and the quit logic. Hiding has no side effects beyond taking the windows off the screen.

On the File > Quit path, hiding happens before anything is sent, which means the offline message and the status reply that can arrive during the half second are both sent while the window is already gone. The tray path reaches OnDestroy only at teardown. There, hiding has to come before the stack's shutdown is logged. Calling it in both places is harmless: the second call finds nothing visible.

The tests should pin the ordering, not just the final state. For File > Quit, I swap the dialer sender for one that records m_dlg->isVisible() at each send while still collecting the bodies. The expectation is two sends, both taken with the window hidden. For tray quit, I install an event filter on the dialog that reacts to QEvent::Hide and records how many "shutdown" entries the log holds at that moment. That count should be zero, and after OnDestroy the log should hold exactly one shutdown. The filter is removed once OnDestroy returns.